Taking over data from an old installation empties and refills the current tables. If that run stops part way, for example because the program crashes or is killed, the tables are left half-filled and nothing restores them. A failure during the run already puts the tables back. A crash should be repaired too, with the next start bringing back the tables as they were before the transfer.

Today COPYOLDVER keeps the current tables aside in PATHTMP with KeepAside. On an exception it restores them, and on success it drops the kept copies. That only helps while the process is still alive: after a crash no record says which files were moved aside or where. GroupReplace already writes a journal in the data folder and finishes it at start. If I stage copies of each target onto itself and write the journal before the first table is emptied, a start after a crash puts the copies back. Calling commit() in the error path restores at once, and discard() on success keeps the new data. The open tables must be committed first, so the copies match what is on disk.

The refusal test currently breaks PATHTMP so the keep-aside step fails. With the copies now beside the tables, I make the journal unwritable by creating a directory at its path. After every refusal the test should check that the files are unchanged and that no own temporary names are left in PATHDATA.